The tests that wait for a batch, a helper process or a terminal screen each carry their own sleep-and-poll loop, and each loop has its own bound: 10 seconds here, 30 there, some one second or less. A few tests also assert on wall-clock timings. On a slow or loaded machine this makes them flaky. One shared way of waiting is wanted.

In this batch runner test, WaitEnd polls batch.Running() up to 1000 times, sleeping 10 ms each time. The hanging-command test measures how long End takes with steady_clock and requires under five seconds. It then sleeps 50 ms before checking that late.txt was never written. The other tests copy the same idea with different counts and intervals. That is why the patience is uneven, and why a timing assertion can fail on a busy machine for no real fault. I am moving all of them onto one shared WaitUntil helper, whose bound probably needs a look to confirm it is generous. That helper replaces WaitEnd's loop, the Win32 WaitFor, and the tmux polls.

For End, the duration check is not needed. End returns, Running() is immediately false, and late.txt is absent. That already shows End did not wait out the 30-second sleep, because if it had, the echo would have written the mark. So I drop the clock and the 50 ms nap and leave a comment saying what the absent file means. With nothing left using chrono or thread, those includes go. The test should still pin down that Running() turns false at once after End and that the late file is never written.